The button skins in the periphery toolkit are style-sheet border images today, so a skinned button's look depends on its style sheet, and a label on the green button may not appear as expected. The test only checks one pixel of an unlabelled green button. I want the test to confirm the labelled green button still shows its green fill. It should also save a review image of the green, normal and pressed looks side by side under the build folder, so a person can check them by eye.

Skinning is moving off style-sheet border images. With this, a skin object is installed as an event filter and draws the stretched normal or pressed image on every paint, under the button's own painting. The button's style sheet is then set to a transparent background with no border. The current test builds an unlabelled green button and samples its centre at (40, 20). Once the button has text, "Join", the label is drawn over the middle, so a centre pixel may land on a glyph. I'll sample near the top edge at (40, 4) instead, which should still be the plain 0x4caf50 fill.

Pixel checks can't show whether the caps stretch properly or the text sits well. So the test will also paint a white 340×80 sheet holding the green button, the normal button (setDown(false)) and the pressed button (setDown(true)). It saves this as screenshots/periphery/button-skins.png under ORVIO_TEST_BINARY_DIR, falling back to the current directory. That needs QDir, both for mkpath and for currentPath. The save result is verified, so a missing directory or a failed write fails the test.